The benchmark that times SW40917-cli compile against xmllint --noout on the generated largest project reports only the median wall-clock time of each and their ratio. Wall time moves a lot whenever anything else is running on the machine, so the ratio is noisy and hard to compare from one run to the next. Alongside the wall-clock figures, I want the benchmark to report the median CPU time (user plus system) each child process consumed, and the CPU ratio too. That gives a comparison that background load disturbs far less.

Today the benchmark generates a project folder with ParGen.xml, DNET_Net.xml and DefReg.xml. It then calls medianMs once for the CLI's compile command and once for xmllint --noout over the three documents. medianMs starts a QProcess, times it with QElapsedTimer, and fails hard through qFatal if the child does not finish within 60000 ms or exits abnormally or with a nonzero code. It collects the elapsed milliseconds over the requested number of runs (21 by default), sorts them, and returns the middle element. The timing output is a single line with the two wall medians and their ratio.

The issue is what wall time measures. It includes process startup, scheduling delays and any contention from other work on the box. On a shared or busy machine the ratio can swing for reasons unrelated to either program. The CPU time actually charged to the child is a much steadier measure of how much work each program does.

To get that CPU time I plan to use getrusage with RUSAGE_CHILDREN, so the change needs sys/resource.h. That call returns cumulative user and system time for every terminated child that has been waited for. Since it is cumulative, I take a reading before starting each process and another after waitForFinished returns, and use the difference. The difference is correct only if the child has really been reaped before the second reading. QProcess waits on the child as part of finishing, so a successful waitForFinished followed by the exit-status check should leave it accounted for. Failures never reach the second reading anyway, because qFatal aborts first. I'll convert seconds and microseconds to milliseconds, summing ru_utime and ru_stime. Measuring CPU from inside the child, or wrapping it in /usr/bin/time, would mean parsing output or changing what is being timed. The rusage delta keeps the same single process launch for both measurements.

The helper should return both figures from the same set of runs, not run everything twice. So medianMs becomes a median function returning a small Timing struct with wallMs and cpuMs. It keeps a second vector for the CPU samples and sorts each vector independently. The two medians may therefore come from different runs, which is fine for a summary statistic. A comment should say why the CPU figure exists. The call sites in main switch to the struct, and the report becomes a header line giving the run count, then one line each for wall and CPU, each with both medians and a ratio. A small lambda keeps the "%.1f ms" formatting in one place. The documents line stays as it is.

There are some edge cases. If xmllint's CPU time rounds to zero on a tiny input, the CPU ratio divides by zero and prints inf. That is unlikely for a DefReg.xml of this size, but worth keeping in mind. RUSAGE_CHILDREN also counts grandchildren that were reaped. If the CLI spawned helpers, their time would be included, which is arguably right. getrusage is POSIX-only, so this tool probably stops building on Windows. That needs a check against how the benchmark is built. I'm also re-wrapping the long string-concatenation and ternary lines in the formatter's style, as the surrounding test files are getting the same treatment.

This is a measurement tool, not a test with assertions. What I'd verify by hand is that the CPU medians are positive, come out no larger than the wall medians, and stay steadier than wall time when the machine is loaded. The exit-code and timeout checks still abort on failure exactly as before.